EmitLine still accepts plain strings and string_views, passing them through unescaped. That defeats the point of the Html type, which exists so every body line is escaped. Only Html should be accepted as a body line, and raw text should fail to compile.

Right now the header declares two overloads. EmitLine takes a const Html&. A second EmitLine template accepts any Line that converts to std::string_view but not to Html, and forwards it to EmitHeaderLine. The template was a shim for lines "not yet written as Html". Any std::string or string_view can therefore still reach the response through EmitLine without going through Html's escaping. Html is deliberately not constructible from std::string, std::string_view or const char*, and the template is a quiet way around that. I am deleting the template, and the <type_traits> include that only it needed. I am not adding a deleted overload, because leaving the Html overload alone is enough: a string has no conversion to Html, so the call fails.

Callers that still pass raw text will stop compiling. I probably need to find them and either build Html for body content or call EmitHeaderLine directly when they really are header lines. A test should pin this down at compile time with a requires-expression: EmitLine must be callable with Html and not callable with std::string or std::string_view. It belongs next to the existing static_asserts on Html construction.